Japanese text in PDFs whose composite fonts are not embedded, use a predefined CMap and carry no /ToUnicode comes out empty. pdfminer's jo.pdf and simple3.pdf are on the known-shortfalls list for exactly this. Such fonts name their glyphs only by CID within a character collection like Adobe-Japan1, and the collection's published CID-to-Unicode table is what turns those CIDs into characters. I want text from these fonts through that table, from tables installed on the system with poppler, and a way for tests to point at another folder.

Right now `TFontText::CharactersOf` tries the ToUnicode map, then the code-as-Unicode case, then `cidText`, which is filled from the embedded font program's own character map by `ReadCidCharacters`. When the CID isn't in `cidText`, it returns an empty string. A non-embedded CJK font with a predefined CMap and no /ToUnicode has nothing in any of those places, so every character disappears. `ReadComposite` walks the descendant dictionary for /DW, /W and /CIDToGIDMap, but it skips /CIDSystemInfo, and that entry is the only thing telling us which collection the CIDs belong to.

I'll read the /Ordering out of /CIDSystemInfo. The value may be an inline dictionary or a reference. For a reference I fetch the object, parse its dictionary and flatten the entries' tokens, then discard them. That reuses the document's dictionary state while I'm still looping over the descendant's entries, but those entries were taken out with `TakeDictEntries` first, so this should be fine. The ordering comes as a string such as "(Japan1)", so I strip the parentheses. The table is a file named "Adobe-" plus the ordering, with one hex code point per line, and line n belongs to CID n. That is the layout of poppler's cidToUnicode files. Their default folder is /usr/share/poppler/cidToUnicode, and I expose it as a replaceable `CidToUnicodeFolder()`, the same way `PredefinedCMapFolders()` works. I could also invert the Uni* predefined CMaps of the same collection, since this file already loads predefined CMaps. But that means building a reverse index across several maps and picking one CID among many codes. The flat table gives a direct answer.

The ordering string comes from the document and ends up in a path, so I refuse anything containing '/' or "..", and also an empty ordering. I cap the table size with the existing `kMaxWidthRanges` so a huge or odd file can't grow without bound. When parsing a line, I stop at the first non-hex character, and I also stop once the value is already past 0x10FFFF. An empty line, or one that starts with a non-hex character, therefore gives 0, and `CharactersOf` treats 0 as "no character" and skips it. A CID beyond the table's size also gives nothing. If the folder is missing, the ifstream just fails and the table stays empty, which keeps today's behaviour.

I fill the table only when nothing better exists: no Unicode-bearing ToUnicode, an empty `cidText`, and not `unicodeCodes`. The "Identity" ordering gets no table because it names no collection. In `CharactersOf` the collection lookup comes after `cidText`, using the same `encoding.Cid(code)`.

The new `collectionText` member and the folder accessor need declaring in the header. One more thing: these sample files may carry the descendant dictionary written directly inside the /DescendantFonts array. `ReadDescendantRef` currently returns without recording a position in that case, so it should find the dictionary's start just after the "[" and record it as the descendant position. Otherwise `ReadComposite` never reaches /CIDSystemInfo for those fonts.

For tests, jo.pdf and simple3.pdf should come off the shortfalls list and should match the reference text wherever the poppler tables are installed. A unit test should point `CidToUnicodeFolder()` at a small fixture table and check several things: a referenced /CIDSystemInfo resolves, a line with a bad value yields nothing, a CID past the end yields nothing, an ordering with a slash or ".." loads no file, and an Identity ordering loads no table.